On a system where Quillet has no SketchUp backend, every SketchUp open or save fails. The messages shown are the generic "Can not open file." and "Can not write to file." They mislead users into thinking the file is damaged or the folder can't be written. The messages should say plainly that SketchUp files can't be opened or saved on this system.

Today OvMeshFilerWithTool::ReadThroughTool throws "Can not open file." when the tool run counted but left no OBJ file. WriteThroughTool calls ThrowCantWrite when target.Commit() fails. On a platform whose SketchUp applications refuse every file, the SketchUp filer reaches exactly these paths, so the user gets a generic message. I want the messages to be per filer, so I am adding two virtual hooks on the base class. The base versions return the current texts, with the write text pulled into a shared constant so ThrowCantWrite and the hook stay identical. OvMeshSkpFiler overrides both hooks and asks the SketchUp API whether this platform handles files at all.

Deciding in the filer keeps the shared read/write flow untouched. The STEP and solids filers keep their old texts. The override keeps the generic text where the platform does handle SketchUp, since an empty result there probably does mean a real file or folder problem. The platform query needs adding next to GetSkpWriterApplication, returning false in the backend that has none. The tests should pin both new texts, through the filer and through the document's open and save. They should also check that the earlier file and the loaded model both survive.